The table heading tests have no way to check what a heading cell actually paints. They can only look at resolved attributes, so captions, alignment and frames may be drawn wrong without any test failing. Heading cells need tests on their real drawing output, so that regressions in how they look are caught.

The table test fixture already has helpers for data access, such as NumberAt, DateAt, StringAt and colors(). It has nothing that paints a heading cell and gives back what was drawn. I'm adding a fixture helper that builds a recording canvas, calls the heading's ResolveAttributes for row 0 and the given column, and then calls Paint into a cell rectangle. It returns the recorded calls, so tests can assert on text, position and colours. The notebook and chart tests probably already use TRecordingCanvas for the same kind of checks, so I'm reusing it rather than inventing another approach.

TVcCellAttributes needs a Font to point at. I give it a local TFont that lives as long as the paint call. The cell defaults to 0,0,60,30 on a 100×80 canvas. An optional Adjust overrides the resolved alignment only when it is not otaDefault, so tests can place the caption left, centred or right without changing column settings. Tests should pin down where the caption text lands for each alignment and which colours it uses.